When a round is counted, the print queue entry for it holds a finished HTML table. The engine builds that markup itself, escaping and all, so the engine depends on web escaping. Anything that wants the results in another form has to pick apart HTML, and the queue tests end up pinning page markup. I want each queue entry to carry the results as plain data: the rows, the unit, and whether the event is individual or team. The results board page should produce the same table markup as today, byte for byte, when it serves the feed.

Today `MakeItem` fills `item.ResultTable` by calling `BuildResultTableBlock`. That function gathers the sorted rows with `CollectRows`, looks up each athlete and class, and writes the whole block: the float-left title and the unit header, the column row, and one `<tr>` per lane. The header reads "进入决赛" or "名次" depending on `round.Kind`. Each row gets "录取" or "第N名", the points or `&nbsp;`, and the remark from `RemarkText`. The feed then pastes that string after each NowID input. So the queue holds presentation, and this file has to include `web/escape.h`.

The need is a clean split. The engine should decide what the results are, and the page should decide how they look. I'll give the queue item a `ResultRows` vector of a small `ResultTableRow` struct with bib, name, class name, raw result, place, points and record flag, plus `Unit` and `Individual` on the item. A new `CollectResultRows` does the lookups and fills that vector. The HTML builder moves to the results board page code and becomes `BuildResultTableBlock(const ResultPrintItem&)`. `RemarkText` moves with it, because only rendering needs the remark wording.

I considered keeping the HTML string and adding the data alongside it. That keeps two copies of the same facts on every queue entry, and the engine would still need escaping. I also considered storing lane pointers on the item instead of copying values. The queue outlives the round data it was built from, so copying the few display fields is the sturdier choice.

The edge cases have to keep today's behaviour. Today a missing class for any lane makes the whole block empty, and an empty row set does too. `CollectResultRows` returns an empty vector in the missing-class case, and the renderer returns an empty string for no rows, so the feed output matches. For team events the bib and name are blanked at collection time, and the renderer also prints `&nbsp;` when `Individual` is false, as before. `kNoResult` still gives an empty score cell, so the result is stored raw and formatted with `FormatScoreText` and the unit only at render time. The unit is also stored unescaped and escaped when the block is written. The prelim or final choice now reads `item.RoundKind`. That field is probably already set from `round.Kind` earlier in `MakeItem`, but I should confirm it.

Other code follows from this. The feed builder calls `BuildResultTableBlock(item)` instead of reading `item.ResultTable`, and its file now needs `engine/score_text.h`. `ResultTable` goes away from the queue item, so anything else that reads it needs a look. The feed test's fake queue sets a `Title` and a single placeholder row, and its helper swaps each rendered block back to the title so the existing expected strings still hold. The print queue test stops comparing HTML and checks the collected rows instead.

The tests should pin that the renderer reproduces the old relay final markup exactly: three team rows with blank bib and name cells, "49秒" style results, "第1名" places and "9分" points. For a preliminary they should check the "进入决赛" header and "录取" in place of the place, since the place is ignored even when set. They should also check that a name like "<女>" comes out escaped, and that a record flag of 1 gives "平记录".